Loading a preset file today only works if the caller already knows which product it belongs to. A load for one product rejects every preset of another. I want a single call that takes a file and returns a preset for whatever product the file names. It should give nothing when the file is missing, fails the preset schema, or names no product. Tools that open arbitrary preset files need this, and they should not have to guess product ids or read the file twice.

Right now a Preset is constructed with its productID. loadFromFile calls validateFile, which validates against the schema and then builds a throwaway XmlDOMDocument just to compare the first prod_id under ov_preset. After that the preset's own parser parses the file again. So every file load reads and parses the file three times, and the product check is tied to an id fixed in advance. I plan to have each load keep the one validated document that the loadValidated* helpers return. A keepIfOfProduct step then drops that document unless its prod_id matches. With that in place, validateFile can simply run a load on a temporary Preset.

The new static loader builds a Preset with an empty id, stores the validated document, and takes productID from that document's prod_id. It returns null when that id comes out empty. That rule covers an invalid file, a missing file, and a valid file with an empty prod_id, provided getChildValue on a null document yields an empty string; I still need to confirm that. The test should pin the product id and name read from a good file. It should also get null back for a schema violation (a stray colour element), for an empty prod_id, and for a missing path.